Editing a company in the client list can crash or corrupt memory. If the list is fetched again while the edit dialog is open, the row being edited is freed, and confirming the dialog writes to it anyway. The edits should land on that client's current row, or be dropped if the client is gone.

Right now EditClient copies the row's values into the CDataInputDlg and runs DoModal. On wxID_OK it calls m_clients->WriteValues on the same CWX_CLIENTS_Record pointer. DoModal runs a nested event loop, so the list can be fetched again during the edit, which frees the records and leaves the pointer dangling. Holding the pointer until the dialog returns is therefore unsound. Before opening the dialog I take a key for the row from the list (KeyOf). After OK I look the row up again with FindRow and write only if it still exists. The key has to cover the pending new row too, so editing that row still works. The non-company and null-row cases just return DoModal's result, as before.

The list side needs KeyOf and FindRow. A test should pin down four things: the same pointer comes back while the row lives, the re-fetched row of the same idx is found after a fetch (carrying the new title), the new row maps to NewRow(), and a client that is gone gives nullptr.